Cleanup after failed or canceled exports decides which stored output name to look for in the project's "exports" folder with its own check. That check is looser than the one used elsewhere for stored output paths. Names like "..", or names with a backslash, should be skipped here too, so every place applies the same rule.

Right now `remove_job_leftovers` builds the placeholder path itself. It takes `row.output_path`, requires only that the parent folder is named "exports", and joins the filename onto `root_dir / "exports"`. It never rejects an empty name, ".", "..", or a name containing a backslash or NUL. `output_file_in_project` already rejects most of those, and the export-queueing code has a stricter `is_plain_file_name` for the project name. Even though `is_plain_file` and the zero-size test probably stop anything bad from being deleted, the two lookups can still disagree about what counts as a project output.

So I'll have the cleanup call `output_file_in_project` and skip the row when it returns none. I'll also move `is_plain_file_name` into the project-paths module so that `output_file_in_project` uses the same rule as the queueing code, which then adds "/" and NUL to what it rejects. The queueing file loses its local copy and needs the header. Its comment moves to the call site.

Tests should cover:
- failed rows whose stored names are "..", ".", or contain a backslash are left alone;
- a zero-sized placeholder under "exports" is still removed;
- a non-empty file is kept;
- a name still in use is kept.